The units setting on the spectrum amplitude is called SpecificationUnits, and its enum is SpecificationUnitsEnm. Neither name matches what the value controls: the units of the spectrum data. This makes the keyword writer and the tests awkward to read. The setting should carry a clearer, shorter name. Its values, default and written output should stay the same.

Today kamC_SpectrumAmplitude declares an enum SpecificationUnitsEnm with DISPLACEMENT, VELOCITY, ACCELERATION and GRAVITY (0 to 3). It declares a field SpecificationUnits that defaults to ACCELERATION, and it specialises omu_EnumTexts on that enum so the names print. I want the enum to become UnitsEnm and the field to become SpectrumUnits. The class already scopes the enum, so "Specification" adds nothing there, and the field name should say what it describes. I keep the enumerator names, their numeric values, the default and the text table as they are. That way anything persisted or written by value behaves the same.

KAM_FIELD probably generates both the getter and the SetX setter from the field name. So every caller of SpecificationUnits() and SetSpecificationUnits() has to move to the new names. That includes the spectrum keyword writer, with its GRAVITY checks and its omu_PrimEnum<...>::GetString() call, and the amplitude tests. Other users across the project still need a search. The existing SpectrumForms expectations should pass unchanged, which pins down that "type=G", "type=VELOCITY" and the g= output still come out the same.